The analog meter's test for restoring only the old needles checks pixel equality only at a display scale of 1. It says nothing about what the window shows at higher scales, where the needles go into the device layer. That test should also cover scale 2 and compare the window-shown output, so that restore bugs at device resolution are caught.

A helper in the scale test file builds a WindowFrame around a view's Surface, sets pictureWidth, width, pictureHeight, height and scale, and runs WriteWindowPixels into a vector of (width × scale) by (height × scale) pixels. The analog restore test needs exactly that, so that at scale 2 it can compare what the window shows rather than raw logical pixels. Rather than copy the helper, I am moving it into the shared test support header as an inline test::Shown. That header now needs app/WindowPixels.h, cstdint and vector. The scale test file then includes the support header and does a using-declaration, so its behaviour stays the same.

The analog test is going to compare test::Shown for size.w by size.h at each scale. It should not compare the whole 1100 × 400 buffer, because below the view the needles run on into the target's margin, which no frame restores and the window never shows. The test should pin down that the kept-frame and whole-background outputs are equal at both scales across size changes.